The project's constants, types and template parameters are named without a consistent prefix convention. Bring them into line: k-prefix for constants such as the signature key and BHO shift, T-prefix for types. Comments that mention these names must follow so that docs and code agree.

The shared header defines the XOR key for signature texts and the additive shift for the BHO database as SignatureKey and BhoShift. Other constants, such as BhoSlots, MaxStoredSignatures and SignatureSlots, are bare names too. Types mostly carry a T prefix, but ConversionError and the Visit template parameter do not. I am renaming them all together: constants get a k prefix, types and type parameters get a T prefix. Behaviour does not change. The values 0xC3 and 0x4D, the slot counts and the error message text all stay as they are.

In this test-helper header the change is small. The comments on SignatureRecord and BhoRecord name the key and the shift, so they have to say kSignatureKey and kBhoShift. Otherwise the comments point at symbols that no longer exist. I also need to sweep the other comments, for example the one on RaiseConversionError and the file-format description. Existing tests should pass unchanged once everything compiles. A stray old name in code would fail to build, so the compiler catches those for me, but not the ones in comments.